vCards may carry a birthday with no year, such as "--0315". Today the import drops such a birthday, so the contact loses it. The day and month should be kept, including 29 February, and shown sensibly. The contact sheet should show only day and month, not a long date with a meaningless year. The day overview should also list contacts' birthdays beside the holidays.

The contact sheet test covers which fields appear, in what order, and which sit beside the photo and which go below. `BuildContactSheet` prints every birthday with the locale's long date format and writes a second value after it. Once the import stores a yearless birthday in the reserved leap year `BirthdayWithoutYear` (1604), that path would show a year like 1604, which is wrong. The sheet code is being changed to check that year first and to format such a birthday with `LocaleFormats::dayAndMonthNameFormat()`, so the test must pin that output down. I use a leap year on purpose: it keeps 29 Feb a valid `QDate`.

I'll add a case, "a birthday without a year". It has a contact with only the first name Carl and a birthday on 29 Feb of that year. Under the German default locale, the expected fields are `FirstNname` "Carl" and `Birthday` "29 Feb.", with nothing below the photo. The `FirstNname` label keeps the spelling the sheet code already uses. Choosing 29 Feb also checks the leap-year edge. The test file now needs core/Codes.h for the constant.